This file and several of its neighbours in the chat service no longer match what the project's formatter produces. Many lines run past the column limit, trailing comments have uneven spacing, and an empty catch block is laid out differently from the rest. Running the formatter therefore rewrites these files, which clutters unrelated diffs and gets in the way of any format check. The code should be brought into line with the formatter's output across the affected files. Nothing about behaviour, messages, requests or public signatures should change.

Right now the scheduled-messages code works, but its layout drifts from the formatter's output in many places. `notScheduledHere` sits on one long line. The `segments` list in `probeRequest` is one long braced initializer, and so are the signatures of `textInput` and `scheduleFile`, the `ScheduledMessage::ofDelayed` call in `scheduledOf`, the nested object in `answering`, the `transport.call(probeRequest(...))` in `keepsDelayed`, the `delayed_events::send` return in `delay`, the `messageMarkup` line in `textIn` and the `fileTooLarge` exception in `fileIn`. The comment after `co_return false` has three spaces before it where the formatter wants two. In `scheduledMessages`, the immediately invoked lambda that yields `std::nullopt` is spread across three lines hanging off the `if`.

The cause is that these lines were probably written or edited without running the formatter afterwards, so they exceed its column limit or use spacing it normalises. Every later edit that does run the formatter picks up these unrelated rewrites. I want one pass that settles them, so later changes carry only their real content.

I'd rather apply the project's formatter configuration mechanically than hand-wrap lines to my own taste. Hand-wrapping would create a new style that the next formatter run undoes. For the same reason I'm keeping this pass free of any logic change, even small ones, so it can be reviewed as layout only. The same treatment applies to the files that drift the same way. In the service header, one-line forwarding methods such as `setTyping`, `unreadStart`, `addMember` and `renameChat` become short bodies, and the trailing comments in `Setup` are respaced. The fake service's long signatures and `answer<...>` calls get wrapped. In the media file, the aligned comments on `hardCap` and `telegramImageLimit` are respaced, the empty `catch (...)` collapses to `{}`, and the long `sendAttachment` call is wrapped.

A few spots need care. The lambda in `scheduledMessages` must remain immediately invoked, with its trailing `()` kept. Moving the `if` body to its own line must not change which statement the condition guards, and with a single return statement it does not. The formatter lays the `segments` initializer out in aligned columns. That looks odd but is only whitespace, and the element order must stay exactly `_matrix`, `client`, `v3`, `rooms`, the room id, `send`, `m.room.message`, then the transaction id. String literals such as the "not scheduled here" text and the "%1 bytes, at most %2" message must not be split or altered. Comment text like "rate-limited: asked again next time" stays as it is; only the spacing before the `//` changes.

Nothing outside formatting needs to change. No signatures, includes or call sites move, so headers and callers elsewhere still compile as before. Whether other files in the module also drift still needs a look. If they do, they belong in the same pass rather than in a later feature change.

No new behavioural test makes sense here, because nothing observable changes. What should be pinned down is that the build succeeds and the existing tests for scheduling, the delay probe, media upload and the fake service still pass unchanged. It is also worth checking that the formatter's dry run reports these files as clean, so the drift does not come back unnoticed.